The CSV reader keeps taking text for as long as it is fed. A field, a record or a whole file can be any size. A binary file, or text with a stray quote that never closes, makes the reader hold ever more in memory before anything can decide the file is not a channel list.

I want the reader to stop at the bounds set in csv_limits.h. It should stop as soon as a field, a record or the file crosses one, and report the line and the reason, for example "line 3: a field is longer than 4096 characters". After that it should hand no more records on. That way importing a bad file ends early and clearly.

Today `CsvReader::consume` appends runs and single characters to `field_` and moves fields into `current_` with no count kept. A line break in a quoted field just does `++line_`. `endField` returns nothing. Nothing in the reader can say "enough". The only way out for a caller is to stop feeding text, and by then the reader may already hold a huge field or record. That is the cause: the reader has no notion of size, so the bounds can only live inside it.

I want the check to come before the text is held, not after it is appended. So I'll add a `take(count, intoField)` that counts characters into a running `recordLength_`, and into the field when they belong to it, and refuses when a bound would be crossed. Every append goes through it first. That includes the runs, the doubled quote, the LF of a CR LF inside quotes, and ordinary characters. An opening quote and a separator count toward the record but not the field. A character inside a quoted field counts as field text only when it is not `"`. `nextLine` takes the place of `++line_` so the file bound, probably a line count, is checked in one place. `endField` returns bool, likely for a bound on fields per record. All of these go through `stop(line, why)`, which sets `overLimit_` once.

After a stop, nothing more may reach the sink. `read` returns at once when `overLimit_` is set, and the loop in `consume` tests it on every step. After `endRecord` I check `overLimit_` again, since ending the record ends a field that may itself cross a bound. I'll expose `line()` because the importer needs a line for its own refusals, such as a NUL byte. The importer turns `overLimit()` into a refusal ending "; this is not a channel list". `parseCsv` simply ends its records at the stop, and I'll note in its comment that large text should use a reader and ask `overLimit()`.

Tests should pin down several things. The stop happens at the bound, not later. The message names the right line, including inside a multi-line quoted field. No record arrives after the stop. The same file gives the same result whether it is fed whole or in pieces of any size, split CR LF included. A file just inside every bound still reads in full.